Many commands that print a key/value result table each build it by hand, repeating the same colour choices for every row. This should be consolidated so all of these tables render consistently from one place, including the diff table that merges repeated labels. Today any style change has to be edited in every command.

In renderBuildCreateOutput, when the format is "table", the code creates a writer with table::NewTableWriter and calls Rich twice, once for "Subgraph" and once for "Build Version", each time passing {GetHeaderColor(), GetRowColor()}, then calls Render. The same pattern appears in the apply-build, cloud-build, create, context-display, init and connector paths. The header comment of table::RenderColoredTable already describes exactly this layout for the case with no header: the first cell of each row is in the header colour and the rest are plain. So I will call RenderColoredTable with an empty header and the two rows, rather than keep a local lambda or per-file helper.

Only the diff table is different because it calls SetAutoMergeCells. For that reason RenderColoredTable takes an options argument that defaults to no merging, so existing callers keep the same output. The json and yaml branches and the flush stay as they are. A test should check that the table output for name and version still contains both labelled rows, in the same order and with the same colouring as before.